ReplyWaiter::wait always measures its timeout against the real steady clock. As a result, tests of silent or timed-out waits spend the whole window in real time, for example five seconds. The wait should run on a clock that can be injected, so tests can advance it instead. Normal callers should behave as they do now.

Today ReplyWaiter::wait reads std::chrono::steady_clock directly and sets a deadline of now plus total. Without a pump or cancel callback it sleeps once for the whole window. With either callback it loops in 10 ms slices on cv_.wait_until. Between slices it releases the lock, runs pump, checks cancel, and stops when value_ becomes nonzero, the deadline passes, or cancel returns true. Because the clock is hard-wired, a test cannot shorten a silent wait. The project is gaining a Clock abstraction with a waitUntil hook, and a FakeClock that jumps to the deadline after a grace period. The wait should go through that.

I'll add a Clock& parameter and hand the loop to a shared waitWithPump helper, which will probably also serve other waiters. That is better than copying the slicing into each class. The helper must keep the same behaviour: unlock around pump and cancel, stop on cancel, and return early once value_ is set. The Clock parameter probably defaults to the system clock so existing callers like the benchmark keep compiling. Tests should check three things with a FakeClock: a silent wait returns 0 after the clock reaches the deadline, a set() ends it early, and cancel stops it.